Listing updatable products and building a mirror driven by the products list both fail today. The program stops with an error saying the download client is not available in this build. It should fetch the products list from the update host over plain http, https or a configured proxy, and read the enabled entries from its endpoints section. Those entries then feed the listing and the mirror jobs. A failed or oversized download should fail clearly and log why. Until this works, the products list cannot drive anything.

Right now `CUpdateListGetter::GetProductsList` only throws a `runtime_error` naming the URL and saying the download client is missing. The proxy and the version text it receives are ignored, and the URL only goes into the error message. The settings are already stored in `m_proxyHost`, `m_proxyPort`, `m_proxyUserName`, `m_proxyPassword` and `m_versionText`. What is missing is a download that uses them and a parser for the returned text.

For the download I use the existing `CGetFile` client. I pass it the proxy only when `m_proxyHost` is set, narrowing the port to `uint16_t`. I set the "Skerry" user agent only when there is version text, and the language is "en". The client's trace sink is a `LoggerAdapter` over the default spdlog logger. I create it only when that logger is at debug level or below, so ordinary runs are not flooded. If the download throws, I log the exception text through `LogText`, then log "Unable to download products list." and return an empty string. `GetProductsList` treats an empty body as failure and throws "Invalid response for products list request.", so an empty 200 response is also refused.

The list is small, so I keep it in memory rather than in a file. A plain `std::ostringstream` would grow without limit on whatever the server sends. Instead I write a small `streambuf` that appends until a 4 MiB limit. Past the limit, `xsputn` returns 0, the stream goes bad and the download reports failure. `overflow` routes single characters through the same check and treats EOF as a no-op. A body at exactly the limit still fits, because the check is a strict greater-than against the remaining space.

Parsing happens in two steps. `ParseProductsList` reads line by line and trims each line with the locale's `isspace`. Trimming strips the `\r` of CRLF bodies as well as stray blanks. A line equal to "[ENDPOINTS]" opens the section. Any other line starting with '[' closes it. Lines inside the section go into a set, which also removes duplicates. `SplitKeyValue` keeps a key only when the text after the first '=' is exactly "1", so entries set to "0" drop out. A line without '=' is taken whole as both key and value, so it survives only if it is literally "1". Blank lines inside the section become empty strings, and those are discarded because their value is not "1".

Because the keys now come from a server, the code that turns them into mirror jobs has to check that the last part of each key can serve as a folder name. It should skip and warn about keys that are empty, are "." or "..", or contain characters outside letters, digits, '.', '_' and '-'. That check belongs in the mirror-job builder, not here.

The tests need to change too. The old end-to-end case that expected the "not available" error goes away. Only the refusal of a bad `SKERRY_UPDATE_HOST` override survives, as its own test. The new end-to-end cases serve a CRLF list from a local peer. It holds v5, rk6 and v4 set to 1, v3 set to 0, and an `[OTHER]` section with x=1. The tests check the listing output, the single GET of /meta/lists.txt, and the user-agent fields. They also check that https works against the test CA and that a certificate for the wrong host makes the run exit with 1. The proxy path and the list-driven mirror are worth covering in the same file.